A StandardStateWidget that replaces its own content from inside render() (by calling setContent()) is not covered by the rule for calls made from render(). That rule applies to setStates(), setState() and setColor(). A re-entrant content swap during render should be deferred and bounded in the same way, so that it neither recurses nor tears down the widget being rendered.

Today the documented rule in the AbstractStateWidget header says that a setStates(), setState() or setColor() reaching a widget still handling one of those calls is kept and made after the outer call finishes, in order. Setting a new content triggers a render of that content, and that render is not named in the rule. So a render() override calling setContent() on itself is probably not deferred. I want the render of the new content to be queued like the others, and the header comment extended to say so. The queueing itself lives in the implementation, which I still need to look at.

For tests, callsFromRenderAreSafeAndBounded gets a row where the hook calls self->setContent(new QLabel). It uses the same expected values as the setColor row: 2, true, 40. The fuzz-style Probe also gets a ReplaceContent hook, so random sequences mix content replacement with deletes and moves. The test should pin down that the render count stays bounded and that nothing crashes while the old content is replaced mid-render.